The wizard can't be driven comfortably from the keyboard. Its buttons have no Alt mnemonics, and the completion message is a bare "Compilation complete!" with nothing after it. I want each button and option to get an underlined access key while its caption still reads the same. I also want the success message to be free to carry more detail after that opening phrase, and the wizard tests have to keep passing through both changes.

Today the wizard tests compare cmdNext's text exactly against the expected caption, such as "Next >" or "Finish". Once the captions gain mnemonic markers, the stored text becomes something like "&Next >" or "&Finish", and every caption check in expectButtons would fail even though the user sees the same words. Rather than rewrite each expected caption with an ampersand, I'll strip the '&' from a copy of the button text in expectButtons. That keeps those tests focused on what is displayed. The exact marked form, for example "&Next >" and "< &Back", is probably best pinned once in a dedicated keyboard test that also presses Alt plus the letter. One edge case: a caption with a literal ampersand would be altered too, but none of the wizard captions contain one.

The tests also assert that the last message equals "Compilation complete!" exactly, and in the failed or cancelled case that no message equals it. If the success message gains trailing detail, the equality check breaks and the inequality check becomes vacuous. So I'll switch both to startsWith: the success path must begin with the phrase, and no message may begin with it after a failure or cancel. The picture-page tests that check lastMessage() need the same adjustment, and their "Finish" caption check expects "&Finish" exactly.